The per-sample update and metering paths make transcendental calls that seldom change the result. The presence check takes a logarithm of the peak envelope on every sample, the match gain runs an exponential every sample even when the applied gain is steady, the meter converts the input level to dB at each new peak reduction, and the style and index rounding call floor on values already known to be non-negative. I want these paths cheaper on the audio thread, with every decision, gain and meter reading unchanged, so existing sessions and tests behave exactly as before.

Today `updateVadarOride` decides `inputPresent` by taking `coremath::decibels (autoGainPeakEnv)` and comparing it with `presenceFloorDb`. That is one logarithm per sample just to answer a threshold question. The floor can be moved into magnitude units once, as `exp (presenceFloorDb / decibelsPerNeper)`, which is probably the inverse of how `decibels` is built. A plain magnitude comparison is not enough on its own, though. Rounding in exp and log could flip the decision for an envelope sitting right at the floor. So I compare against the magnitude floor with a relative margin of 1e-9 and fall back to the real dB comparison only inside that band. That keeps the decisions identical to today's. Zero and NaN envelopes still come out false: zero lands below the band, and NaN fails both comparisons, so it reaches the same dB comparison as now.

The match gain is `exp (matchAppliedDb * ln10 / 20)` on every sample. When `matchWeight` and the gains settle, the input repeats exactly, so I keep the last input and result in new members on the class. The initial pair of 0 dB and 1.0 is consistent because exp(0) is 1. A NaN input never equals the stored value, so it is simply recomputed each time. For metering, `accumulateVisualMeterSample` calls `levelDb` every time the peak reduction is matched or exceeded. I store the magnitude instead and convert it once in `sendMeterFrame`. The reset value becomes 0 magnitude, which probably reads as the same -96 floor through `levelDb`; that still needs a look.

In `roundedIndex` and the style selection, the value is clamped to at least zero, so the value plus 0.5 is positive and truncation equals floor. The floor call can go.

Tests should pin down that presence decisions match the dB comparison across a dense sweep around the floor, including zero. The match gain should be bit-identical to a direct exp. Meter frames should be unchanged, and rounded indices should be unchanged at the clamp bounds and at the .5 midpoints.